The frame-budget tests cover the title screen, attract mode, and the busiest high-altitude play. They do not cover play near the ground, where the view zooms in. That close view is probably the most expensive to draw, because the most terrain points are in view just as the zoom begins. We need a test that puts the lander at every height on the way down, both flying and landed, with the widest HUD numbers and the low-fuel warning. It should check that every frame stays under the same cycle budget.

The existing busiest-play test pins wide HUD numbers, turning, thrust, and a landing, and asserts that the worst frame stays under 30000 cycles. It never holds the lander low enough for the zoomed landscape to kick in. The zoom changes how many terrain points get drawn, so the near-ground frames form their own worst case that nothing checks. I want a test that sweeps height above the ground in steps of 3 from 8 up to just under 60, in two passes: flying, and landed with gstate set to GS_LANDED and a gtimer value.

For each height I restart flight with start_flying. That helper is defined later in the file, so it needs a forward declaration here. I also set level, last_points and count_step to wide values. In every frame I re-poke score, hiscore and a low fuel of 150 so the warning stays up. I pin lx to 0 and lvy to 0. I set ly to the terrain byte under the lander plus the chosen height, scaled by 256, because ly appears to be 8.8 fixed point; that still needs a check. Reading terrain+8 as the ground under x=0 is an assumption I should confirm against the terrain layout. I hold thrust and swing pot_x between full left and full right every five frames, so the ship rotates while the flame is lit.

Instead of failing at the first slow frame, I track the worst cycle count. I record its context (landed or flying, the height, and the current zoom value) and put that in the failure message. That tells me which zoom level blew the budget. The test pins one thing: across all of these frames, the cycle count stays below 30000.